Placing a record in a session's view always asks the store for both the record just before and the record just after its key. When the session is in step with the store, only the one before is needed. The second lookup is wasted work on every placement, which matters while another session's changes are being taken in.

ReadNeighbours fills Before and After in one statement. PlaceBetweenNeighbours asks for both and requires them to stand side by side in the view. That is needed when a record written by another session may still stand at its old key here. While ApplyChanges takes changes in, though, the changed records are out of the view until placed and the store holds one snapshot. Every record of the view then stands at its stored key, and the place is simply right after the record before. I make After a pointer: null means only the record before is wanted. The interface comment must describe this. A separate method would duplicate the key binding and would not fit the existing one-statement contract.

SQLite gets a second prepared statement, FBefore, holding only the before subquery. Postgres can keep its query and skip the write. PlaceRecord and PlaceBetweenNeighbours gain an InStep flag. ApplyChanges passes true, and PlaceWrittenRecord passes false. The contract test should check that a call with a null After gives the same Before as a call with a real After.